The firmware loader sends whatever file it is given. A file that is empty, truncated, or holds fewer blocks than its header announces is sent as far as it goes, and the transfer still ends as "done" with no message. The device is left half-flashed, and nobody is told. Such files should be refused before any of them goes out, with a message saying why and that nothing was sent. A good transfer should also end with a plain message giving the counts. If the line drops mid-transfer, the loader should stop at once and hand the port controls back.

Today the transfer reads blocks until the file runs out and reports `FirmwareTransfer::End::Done` with no message. An empty file, a three-byte file, or a 248-unit file holding one whole block and a partial one all finish "successfully". The test that pins this, `ShortFilesEndAtTheirEndWithoutAPartialBlock`, expects the "u" handshake plus whatever whole blocks exist on the wire. The file is also only opened after the handshake. That is why a missing file currently still leaves a "u" written. The root cause is that nothing compares the file's layout with what the header promises or what the device will take.

I want an arithmetic check on the file's layout that is separate from sending. I will call it `checkFile`, and it gives a fault and a count of blocks needed. An empty file and a file shorter than its header are faults. More than one trailing byte means a block was cut short. A single odd byte is still dropped quietly, as `OddLastByteIsDroppedAndTheBlockBeforeItSent` expects. Too few whole blocks for the units to be sent is also a fault. That count depends on the variant. A "UN" device takes 8 units fewer, and the caps are 248 units for UH and 240 for UN. So one block is enough for 16 announced units on UN but not on UH, and 30 blocks are enough for 255 units on UN but not on UH. A pure function lets a table test pin each of these boundaries without a port.

The hard part is that the variant is known only after the device announces itself. I could wait for the announcement and check then, but an empty or cut file would then still cost a handshake. So I check twice. Before anything is sent, I check against the smaller UN need, which catches everything that no device could take. After the announcement I check again with the real variant. In the test this shows on the wire. Empty, header-short and cut files write nothing at all. The "16 units, one block, UH" case and the "248 units, 30 blocks" case write only "u" and are then refused. In every case no block is written, the end is Failed, there is exactly one message containing the reason and "Ничего не отправлено", and the open button comes back. The unopenable-file test now expects an empty wire, because the file is looked at first.

Several existing tests used `firmware248(kBlock)` as a convenient one-block file. Under the new rule it is incomplete, so I add a `firmware8` helper whose header gives 8 units. The header-answer, silent-device, time-limit and odd-byte tests switch to it. Otherwise they would fail for the wrong reason.

Success should be said in words too. The 31-block test will expect one Information message giving units accepted out of units expected, blocks written and both error counters. A lost line mid-transfer is the other gap. With `loseLineLater(150, ...)` the transfer must end as Failed at exactly 150 ms, without waiting on the device. Some units will have gone but not all. The only message is the port's own text. The open-file button gets its idle caption back and stays disabled until the port is reopened. Cmd(0), the port combos, the mode check and txtComSet must be enabled. A follow-up click on Cmd(0) must reopen the port.

The shell front end probably needs the same pre-check in its own words, and the link tests' expectation about txtComSet after a failed open needs a look alongside this.